The cost study compares hash functions across only a handful of tables: std::unordered_map, std::map, two Boost flat maps and absl::flat_hash_map. Add tsl::hopscotch_map and google::dense_hash_map so users see how hashes fare under hopscotch hashing and quadratic probing. A key set that collides with dense_hash_map's reserved empty key should fail clearly.

The table registry in lab_tables() lists five tables, each with an id, a display name, a flag and a one-line description. run_cost_study takes the hashes, the tables and a key set, prepares the study keys, and then runs every combination. I add two rows with the new table_id values hopscotch and dense, using the names users will see and short descriptions. The enum, the type aliases, the construction switch, and the allocator's pre-C++11 typedefs and max_size that sparsehash requires all live in other files.

google::dense_hash_map needs one key value set aside to mark its empty slots, and no real key may equal it. The chosen bytes are meant to be ones no key family produces, but a user-supplied key set could still contain them. If that happened, the table would misbehave without any sign, so I check before prepare_study. When the dense table is part of the run, I scan the key set for dense_empty_key and throw bad_input naming the key set. I do this up front and not per run, so a bad set fails before any timing starts. A test should confirm that a key set containing the reserved key is rejected only when dense is selected.